An FTDI bridge always clocks I2C in standard mode today, with no way to ask for the faster mode that many chips accept. Users want a `--ftdi-fast` option, given together with `--ftdi`, that runs the bus in the standard's fast mode. The bridge's timing must stay within the I2C standard in either mode, including the shortest clock period and the data set-up time before a STOP. Asking for fast mode without `--ftdi` should be an error.

MpsseDivisor takes the half-period as the longer of tLOW and tHIGH. The header note says a low next to a START or STOP lasts one half-period. Next to those conditions, though, SCL goes from one edge to the next of the same kind in two half-periods, so the clock period there can be shorter than the standard allows. In standard mode max(4.7, 4.0) falls below 10/2, so half the shortest period, 5 µs, must also bound the half-period. Fast mode is not the case it fixes: 1.3 already exceeds 2.5/2, so nothing changes there. I will take the maximum of all three limits. Stop sets SDA low while SCL is low, and SCL cannot be held low by a pause. So I repeat that Lines command until about DataSetUpBytes of commands have gone out, which covers the 250 ns data set-up time at one byte per engine cycle. PullSdaWithSclLow gets one Tick with SDA released before both lines are released, so SCL has a proper low and high and idle chips ignore it.

The I2cSpeed enum moves into I2cMaster.h, because AdapterChoice and BusChoice now carry a speed for both front ends. Each parser rejects Fast without an FTDI carrier. Tests should check the divisor for both speeds, the count of STOP set-up bytes, and the parser error.